A program started within bounds has its time limit enforced by the process that started it. If that process is killed, for example with SIGKILL, the bounded program is orphaned and keeps running with no time limit at all. That defeats the purpose of bounding it. When the starting process dies, the bounded program should end with it instead of running on unbounded. A test should show that this happens.

Today `startBounded` forks, and the child calls `execBounded`. The child calls `setsid()` for a session and process group of its own, redirects input from /dev/null, sets the working directory and limits, and then execs. The wall-clock limit is kept by the parent, which probably waits and kills the group when time runs out. Because the child is in its own session, killing the parent leaves it untouched, and nothing ends it. I will have the child ask the kernel for SIGKILL on parent death using `prctl(PR_SET_PDEATHSIG, SIGKILL)` right after `setsid()`. A watchdog process or a pidfd would add moving parts, and this needs nothing from the parent. A prctl failure goes into `error` so it travels the existing errno pipe like other setup failures. There is a race: the parent may already be dead before the prctl call, and then the signal never arrives. So I record `getpid()` in `startBounded` before `fork()`, pass it in, and `_exit(127)` if `getppid()` no longer matches. One caveat is that PDEATHSIG fires when the parent thread exits, not the whole process, so a runner on a short-lived thread could kill programs early. That is worth a look at the callers.

The test forks a runner that starts `sh` with bounds. The shell writes its pid atomically and execs sleep. The test SIGKILLs the runner, then polls until the program's pid is gone or is a zombie in /proc stat. On failure it cleans up with its own kill.